When host automation moves a loop's settings, the store into the control runtime should leave that loop's running LFOs running and be seen by the next tick. Looking up each routing slot's source loop one at a time every block is also needlessly slow.

Today applyHostAutomationControl writes the block into the loop's state through the mutable runtimeLoopControlState pointer and clears windowStartPending and windowLengthPending by hand. That accessor is documented for changes that may include LFOs, so it probably makes the runtime treat the LFO side as possibly changed, which host automation never does. I want a narrow ControlRuntime entry point that takes the params with the window as applied. It calls forgetPushedWords so the next tick re-pushes the new values, keeps the LFO mask as known, and returns false when findRecord has no such loop. Keeping the store inside the runtime also keeps callers out of its record bookkeeping.

writeHostValue currently asks routingSourceLoopNumberForSlot per slot. I'll have it take a precomputed sources array, filled once only when some slot parameter changed. A default routingSourceLoopNumbers on ControlTarget loops over the per-slot call, and LoopCollection overrides it. The override walks the list, skips the loop itself and pads with 0 when the loop is not found or the other loops run out. The test should check that a running LFO survives a store that changes pan and bufferKeepGain, and that an unknown handle returns false.